The helper that reads back the viewer's "texts" file sits in the shared test-support area, yet only the demo-road tests read that file. It should live with those tests so the shared support holds only what is truly shared. While it moves, lines made only of spaces should be kept instead of silently dropped, so the tests see each window's texts as written.

Today the demo-road test pulls in tests/support/TextsFile.h and calls testsupport::ReadTextsSections on the texts file to get caption -> lines. Another test does the same. The header belongs to the demo road, not to shared support, so I move it to tests/demo_road/TextsFile.h. I put it in a roadtest namespace and shorten the function to ReadSections, since the namespace now says what it reads. I am not leaving a forwarding header in the old place, because a second name would let new code keep reaching into support for it. Both callers change their include and their three call sites. Any other user of the old path or name still needs a look, or it will fail to build.

The reader still opens the file and returns an empty map if it cannot. A "[caption]" line still starts a section, even an empty one. Lines before the first caption are still ignored. The one change in behaviour is the filter: it now drops only truly empty lines, not lines that are blank once trimmed. A text made of spaces now reaches the assertions. A test should check that a caption with no lines still appears as a key, and that a line of spaces is kept.